Today the program only knows PGN. It cannot open or save XQF game files, which many players exchange, often with capitalised names. A game file dragged onto the window does nothing. Moves always appear in Chinese notation, and there is no "Save As" to write a copy in another notation or format. The game library under the File menu also needs wiring into the app, including saving games automatically when they end. Players need to open and share their existing collections, and they should be told when a save loses variations.

At present `OnFileOpen` sets a default suffix of "pgn" and a filter that lists only `*.pgn`. `SaveGameFile` always calls `SaveGame` with no choice of notation, and it marks the game saved after any successful write. The only outside route into `OpenGameFile` is the frame's `RecentFileChosen` signal. `OpenGameFile` shows a message box only when the load stopped early. The app has no notation commands, no save-as command and no library object.

For opening, I replace the PGN-only filter with one that lists `.pgn` and `.xqf` in both lower and upper case, plus an "all files" entry, and I drop the default suffix. Capitalised names matter because XQF files are often named that way. The main frame now accepts drops of a single local `.pgn` or `.xqf` file and emits `GameFileDropped`. That should behave exactly like choosing a recent file, so I connect both signals in one loop to the same lambda rather than writing a second handler. The lambda checks that `ID_FILE_OPEN` is enabled, so a drop made while the command is disabled is ignored. It also asks about a changed game first. I add a `CommandUiRefresh` so the menus reflect the new game afterwards. Loading XQF can presumably produce notes without stopping, so `OpenGameFile` should also show its message when `result.notes` is not empty.

For saving, I choose the format from the path's suffix, compared case-insensitively, and not from which dialog filter was picked. That way Save, Save As and recent paths all agree. A `.xqf` path goes through `SaveXqfGame`, and anything else goes through `SaveGame` with the requested notation. `SaveGameFile` gains a `Notation` parameter that defaults to `CHINESE`, so the existing `OnFileSave` call keeps compiling unchanged. XQF keeps only the main line. When the tree `HasVariations()`, I tell the user and deliberately leave the game unmarked as saved, because the file holds less than the game. The path still goes into the recent list either way.

Notation display comes as three commands: `ID_NOTATION_CHINESE`, `ID_NOTATION_WXF` and `ID_NOTATION_ICCS`. Each is connected to `OnNotation`, and each is always enabled and checked when it matches `display_notation`. They must also join the list that `UpdateCommandUi` walks, or their check marks go stale. In `InitInstance` the move list page gets `display_notation` before the first game is shown. `OnNotation` itself and the Save As dialog live in separate source files, which I still need to write.

The library control needs the frame and the app to exist. I therefore create it in `InitInstance` after `ShowBookFile` and before `UpdateCommandUi`, so its own commands start in a correct state. In `ExitInstance` I reset it after the engines and external players are dropped, but before the game record is deleted and the windows are torn down. Its page's thread or an import might otherwise outlive what they touch. `DisableInput` runs when a game ends, which makes it the natural hook for the "save when the game ends" option. It calls `GameFinished`, but only if the library exists, since `DisableInput` might probably run before it is made.

Tests should cover several cases. Saving to "x.XQF" writes XQF and "x.pgn" writes PGN in the chosen notation. A game with variations saved to XQF stays marked changed and shows the notice. A load with notes but no stop shows the message. Exactly one notation command is checked after each switch. A drop is refused while `ID_FILE_OPEN` is disabled, and the library shuts down cleanly on exit.